When a hard link is put in place at the output name after the tool has asked whether to replace the file there, the run must not write through that link. It should treat the entry as a different file, ask again, and replace the link only after a second Yes. The hard-link test should cover this.

The test HardLinkMovedOntoTheNameIsNotWritten has daemon plant a hard link onto the output name while it runs frame2bmp on clip1.dat with typed input "y\n" as user nobody, under strace. ReplaceWholeFile is now documented to return Taken when the system reports that a different entry than the one asked about stands at the name. ConvertFrame already loops on Taken, and its comment now says so: it looks again and asks again. The link is planted after the first question, so the run will ask a second time. With only one "y" typed, the second prompt would read end of input and the run would not finish as the test expects.

So the typed input becomes "y\ny\n", and a comment explains why two answers are needed. The traced system calls should still show that the link is replaced by renaming a new file over it, and that the linked file is never opened for writing.